The account-switch bookkeeping that keeps a refresh's positions and orders from landing under the wrong account is two bare atomics on the GUI state. Their "only touch under app_state's lock" rule is only a comment. The counting should be one unit that is hard to misuse, and the switch and refresh paths should keep working exactly as now.

Right now switch_account bumps account_switches_under_way and account_switches_started while holding the app_state lock, and drops the under-way count after applying AccountSwitched. refresh_and_emit_state notes the started count and whether a switch is under way next to the current account before it fetches. Afterwards it applies the lists only if no switch was under way, the count has not moved and the account id matches. Both are std::atomic, yet the comment says they are changed and read under app_state's lock. So the atomics do nothing except hide that rule, and any new caller could read one without the other, or read them outside the lock.

I'll put this in an AccountSwitches type held in GuiState, probably in its own header, with begin and end for a switch, mark to take a snapshot, and none_since to compare against it. Each call takes the locked app_state guard as a parameter, so the lock is required by the call itself. The atomics then become plain members. none_since must keep the current meaning exactly: it is false if a switch was under way at mark time or if any switch began after it. A test should pin down several cases: a switch started and finished during a fetch still drops the lists, a mark taken mid-switch drops them, and no switch at all keeps them.